Stopping or ending playback can hang or be slow. A reader blocked on a full packet queue, or a thread waiting while paused or at end of input, only notices a quit request late or not at all. After a seek, packets read before the move can slip into the fresh queues. Ending and seeking should release every waiting thread promptly and drop stale packets.

Today StopThreads sets quit_request under state_lock and then joins. CheckEndOfMedia sets the flag by itself the same way. Nothing wakes a thread that is waiting. The reader's QueuePacket takes a queue, a wait in milliseconds and a serial, so it probably polls while the queue is above kMaxQueuedPackets. Seek and RewindForRefill flush the queues, but a packet the reader is holding still goes in afterwards. I want a single RequestQuit that both StopThreads and CheckEndOfMedia call. It sets the flags, notifies a new state_changed condition variable and aborts both queues. A small StateChanged helper does the notify. Seek, Resume and RewindForRefill call it once they release state_lock.

The queue becomes a class that owns its blocking behaviour. Put takes a serial and returns queued, stale or aborted. Flush(serial) moves the queue to a new serial, and media_serial is bumped under the input lock. Start re-arms a queue after an abort, which PrepareRingForPlay must call. That lets QueuePacket drop its queue and wait arguments. A test should pin down that a blocked Put ends stale on a flush and aborted on Abort, that an old serial is refused even when there is room, and that a blocking Get wakes on a new packet or on Abort.